When a scheduled playlist or sequence file is missing, the scheduler posts a "does not exist" warning. If that schedule row is later deleted or changed, the warning lingers indefinitely. Warnings about missing files should be withdrawn once the row that produced them no longer exists.

Right now, both LoadScheduleFromFile and AddScheduledItems call WarningHolder::AddWarning with the missing-file text. In LoadScheduleFromFile it happens before the `continue`. In AddScheduledItems it happens before the entry is disabled. The only removal is the RemoveWarning call in LoadScheduleFromFile, which runs when the same row is reloaded and its file now exists. If the row is gone from the schedule, nothing ever revisits that warning text, so it stays up. The fix is to record every warning the scheduler adds for a row in a member list, m_rowWarnings. On the next load, the scheduler can then withdraw anything it posted that no row still justifies, instead of trying to work out stale warning strings from the rows that remain.

I still need to check the reload path. It should remove each recorded warning and clear the list before rebuilding, so a row that is still missing simply adds its warning again. Duplicates matter too: if the same text is pushed from both sites, the withdrawal must still work. A test should schedule a missing playlist, confirm the warning appears, then reload with the row deleted and confirm the warning is gone.